The smoothing tests read a spectrum's points by taking references into its storage, through at() and then .value, .x, .y or .mon. The spectrum type is moving to read-by-value access, so that no code, tests included, holds references into its point storage. The smoothing tests must use the spectrum's per-field read accessors instead. They should keep checking exactly what they check today: curve and image values, coordinates, monitor, name and type. They should also still compile once reference access goes away.

The smoothing tests check three things. The curve cases compare the values and check that point 2 keeps x and mon of 1.0. The image test checks that only the interior cell (1,1) changes, to 36/9, and that point (2,1) keeps x = 2 and y = 1. The direct-sums test recomputes each interior window average from the source. It requires exact equality for some cases and allows 1e-12 for the rest. Apart from the valuesOf comparisons, every one of these reads goes through at(...), which hands back a point reference, and then picks a field off it.

The spectrum type is changing so that callers no longer reach into its point storage. Other tests are already moving to per-field readers: valueAt, xAt, yAt, monAt for one or two indices, and pointAt returning a copy. Writes go through setters. These tests only read single fields, so the field readers are the natural fit. Copying a whole point with pointAt and then taking one member would work too. It is noisier, though, and it keeps a point-shaped dependency I don't need. I read the source side in the sums the same way, with src.valueAt(a, b), so no reference access is left in the file.

The assertions themselves stay the same. The exact EXPECT_EQ on whole cases, the 1e-12 tolerance, the 36.0/9 centre, and the unchanged check on the thin 9×2 image all carry over, so the tests still pin the same behaviour. The thin-image comparison goes through valuesOf, which probably needs a look to confirm it no longer iterates points directly. I also need to check that xAt and monAt accept a single index, for the curve case.